The rule-window tests check more than their names promise. The test about each rule showing its own frame also asserts a field background colour and the main window's help-label wording. The test about validating file-name fields also runs a long typing sequence across several fields and checks the keyboard round trip between fields. When any of these unrelated details changes, the wrong test fails and the failure is hard to read. Each test should assert only the behaviour its name describes, so failures point straight at the broken rule.

The first test, EachRuleShowsExactlyItsFrameWithTheFocusInItsFirstField, checks that choosing a name rule shows only its frame and focuses its first field. It then also checks that nameField(50) has background 0xC0E0FF, and that mainWindow().Label2 shows a specific Japanese prompt for the name rule and another for the extension rule. Colour and help wording have nothing to do with frames or focus. I drop those three assertions. With Label2 no longer used, the QLabel include can go too. Whether colour and help text are covered by a test of their own still needs a look. If they are not, they deserve a separate, clearly named test rather than riding along here.

The second test checks that file-name fields are tested on Enter and when left, against the rules. After the valid " 1 " entered in nameField(30), it currently also types "0" into field 31 and a full-width "１" into field 32. It then asserts the four remembered fields concatenate to "10１". That one comparison mixes several concerns: advancing on Enter, acceptance of zero and full-width digits, and how each value is remembered. It also hides which part broke. I want two narrow facts instead. Enter on a valid nameField(30) moves focus to nameField(31). Remembered.LastStart holds "1", so the surrounding spaces of " 1 " are trimmed. The Enter on field 33 that still produces SerialDigitsBelowOne and keeps focus there stays as it is.

At the end of that test, pressing Down in nameField(40) and then Up in 41 checks that focus returns to 40. The point of this part is that choosing rule 5 hides the refused field, so it is not tested again, and messages.count() stays at 2. A single Down that lands focus on nameField(41) shows both things. No new message appears, and navigation out of field 40 is not blocked. The Up direction is arrow-key behaviour and belongs elsewhere if it matters.

Edge cases to keep in mind: LastStart must compare against plain "1", not " 1 ". The message count must still be 2 right after choosing rule 5, before the Down key, which proves the hidden field 33 is not revalidated on rule change. No production code needs to change for this; only the test's scope narrows.